In the modality (response) differences dialog, two keyboard and selection behaviours need to be pinned down. First, selecting text with the mouse in a read-only text (the details, or the value of a row that cannot be changed here) must look like a selection without the keyboard. Otherwise it looks as if the keyboard were there, and the list's highlighted row would no longer be the only place that seems to have it. Second, Tab from the list's last cell must move on to the next control, just as Shift+Tab from the first cell moves back, instead of trapping the keyboard in the grid.

The dialog already keeps the keyboard out of read-only texts, so typing cannot vanish unseen. What it does not yet cover is what a mouse selection inside those texts looks like. A double-clicked word could be drawn in the active highlight, so two places appear to hold the keyboard. The list also keeps Tab for walking its cells, and it still needs to be checked whether the list hands Tab on from its last cell. I want both behaviours pinned in this dialog's tests, matching the question dialog, by reusing shared helpers rather than writing checks per dialog.

Row 0, the question ID, is read-only and gives the read-only case. The picture gets its own name so a reviewer can check it. The French caption at row 9 covers a value that takes input and that the keyboard has left. For Tab, the last difference is a caption that can be changed in the value, so Tab should go on to the value; the helper is called with true. The question dialog's last row cannot be changed, so Tab goes to Update All there. I assert the last difference key is 9 using std::prev on differences.end(), so a reordering fails loudly. That needs the iterator header.